On a workstation with several network cards, the tool cannot say which interface a device answered on. Devices on different segments all share one UDP socket, but the search list gives no hint of which card reached which device. That matters when someone has to work out why a device answers on one network and not on another. Each device record should name the interface its reply came in on, and stay empty where the socket cannot tell. The real UDP transport also needs to show that one socket keeps its port when it sends to several destinations, that every datagram reaches the packet tap with both addresses and ports, and that the receive path knows where each datagram came from.

Today one socket serves several devices. The search decodes each reply into a TTVKDevice record, but nothing about where the reply came from gets through. The DatagramTransport interface hands the receive handler only a byte pointer and a length. The sender's address and the arrival interface are gone by the time DeviceSearch::on_reply runs.

I'll have the transport report an Arrival through current_arrival(), holding the interface name and the sender address, and valid only while the receive handler runs. RequestEngine passes it on as arrival(), and DeviceSearch copies the interface name into a new arrival_interface field when decode reports Added. I could widen the handler signature to carry the sender instead. That would touch every handler and every fake for the sake of one caller, so a query that is only valid during the callback is the smaller change. It does mean the transport has to clear the value after the handler returns.

For the virtual network, the sender is known from the MAC inside the datagram. Once the datagram is at least 11 bytes, bytes 5 through 10 give the node, and that yields its configured interface and its IP text. A new set_interface sets the interface per device, and by default it is empty. An oversized datagram still becomes a receive error with no arrival, and arrival_ is reset after the handler returns. A search test with two devices on "eth0" and "wlan0" should find each name on the matching record, keyed by MAC text rather than by list position, because reply order is not fixed.

The real QtUdpTransport needs a test on loopback. A second fake device binds 127.0.0.2 on the same port as the first. Not every host allows that, so the test skips when the bind fails instead of failing. The test opens in broadcast mode, sends once with send and once with send_to to 127.0.0.2, and checks that bound_port() has not changed. It then has the second device reply and checks three things: the arrival seen inside the handler reports sender 127.0.0.2 on "lo", current_arrival() is empty again once the handler has returned, and the tap recorded exactly three packets. I probably still need to confirm that the Qt implementation of current_arrival actually gets the interface name from the datagram's metadata, and that "lo" is the right name for the loopback interface on the platforms the tests run on.

The tap checks pin down each end. The first send has the bind address as its source and 127.0.0.1 as its destination. The send_to packet goes to 127.0.0.2 on the device port, from our port. The received packet has the peer as its source and our port as its destination, with the reply bytes as its payload. The timestamps should be wall-clock microseconds, above 1.6e15, and must not go backwards between the first packet and the received one.